The browser has no Quit command. There is no File menu entry and no Control+Q shortcut. Users expect one. Quitting should end the browser the same way closing the main window from its title bar does, and the guest window should go away with it.

Today the application registers the menu accelerators, the fullscreen accelerator and the open-guest action in on_startup, but nothing answers "app.quit". The menu commands all live under "win.", so a quit entry needs an app-scoped action. I will add the command to the menu table with "<Control>q" and "app" scope and register it on the application. I could call Gtk::Application::quit() directly, but that would skip whatever the main window's close path does: the guest window going with it and the usual shutdown the way a close ends it. So I route through the main window instead. When mainWindow_ exists and is visible, I close it. Otherwise, for example when it has been hidden or never made, I fall back to quit().

The menu builder also has to put Quit in its own File section. Accelerator registration has to use each command's detailed action instead of hardcoding "win.". Tests should check that activating "quit" with a visible main window closes it and takes the guest window along. They should also check that, with no visible main window, the application still ends.